The translation preview panel redraws its surface recipe, theme icons and label colours on every refresh, even when only the text changes. That slows updates while a selection is read and translated. Restyling should happen only when the appearance, surface mode, environment scheme or colours actually change.

Today refresh() builds a FloatingSurfaceRecipe and pushes it to the PanelWindow every time. It also regenerates the "translate" pixmap and the source-toggle icon and resets the secondary palette on the pane titles, whatever changed. Status updates and new text call refresh often, so every change of text pays for a full restyle. I'll have the panel remember what it last drew for. One record is the appearance, surface mode and environment scheme, held as an optional comparable key so the first refresh always applies. The other is a string made from the primary and secondary colours plus the toggle symbol. The symbol has to be part of that string, or flipping the toggle would keep a stale icon.

Moving the icon and palette work into an applyLook helper keeps refresh() readable. Text, visibility and enabled state still update on every call. A test should check two things. Repeated refreshes with the same theme do not call setSurfaceRecipe again. A scheme change or a toggle-symbol change does redraw.